The version-7 converter misjudges several files. A code file whose lines stop after the start position, or have a blank end or start field, is rejected as not version 7. A memo file with a blank position field is rejected too. A current master entry whose count is missing ("Anger|") probably gets taken for a version-7 line. Worse, a version-7 code that contains "|" or ";" is converted anyway, and the current readers would then split it into other codes. Such files should be left unconverted, and the user should be told which codes in which files caused it.

Today `isVersion7CodeLine` trims characters 1–10 and 11–20 and requires both to be digits, so a version-7 code line needs two filled position fields. A line cut short after its start, or one with a blank end field, fails that test. A whole valid file is then reported as not version 7. `isVersion7MemoLine` also insists on digits in characters 65–74, so a memo without a position is rejected. On the master side, `isMasterEntry` needs digits after the last "|". An entry with no count falls through, and it can probably be mistaken for a version-7 entry. I make an empty count count as current.

Loosening the code-line test alone would break the guarantee that a converted file is no longer version 7. The current layout keeps two five-character right-aligned numbers in the first ten characters. So I tell the layouts apart by field widths rather than by digits alone. Each ten-character field must be blank or hold its number flush at one end. A field cut short by the line's end is padded with blanks, so "12" still counts as left-aligned. A number in the middle of its field, as in "   12     ", is rejected. When both fields hold numbers the line is version 7. When exactly one is blank, I also refuse it if characters 1–10 read as two right-aligned five-character numbers. "1234512345" is the case that needs this: its first field looks like a full ten-digit number. Two blank fields are never version 7. Converted output such as "  300     " has its number inside the first ten characters, so it does not pass again.

Separators are the second problem. In the code file the code is read from characters 21–80 and then placed after the positions. The master file's code comes from characters 1–80 and the memo file's from characters 75–134. Those codes can contain "|" or ";", which end a master entry's code and a data table's cell. I want such a file refused as a whole, not converted partway. The check runs after every line is recognised as a record and before any line is converted. The offending codes are collected in UTF-8, each once and in file order, so the dialog can list them. A new outcome, `SeparatorInCode`, keeps this apart from `Refused`, which points at a single line whose position does not fit.

Each conversion now needs three things: the record test, where the code sits, and the line conversion. Adding a third template parameter would work, but I prefer a small struct of function pointers. It names the three parts together, and the non-capturing lambda for master lines still converts to a pointer. Pulling out `codeOfCodeLine`, `codeOfMasterLine` and `codeOfMemoLine` lets the converters and the separator scan share one definition of each field.

Beyond this file, the header gets the new outcome and `refusedCodes`. The conversion dialog must keep files refused for separators apart from those that simply are not version 7. It gives them their own message, listing each file with its codes, and marks them differently in the shown list. The wording of those texts still needs checking in the project's own texts.

Tests should pin down short lines: start only, a left-aligned start cut short, a blank end field with and without a code, a blank start field, and a mix of short lines. Converting short lines once must give a file that is not version 7. Tests should also pin what is now rejected: blank position fields, current lines with a blank end field, "1234512345", converted lines, and numbers at neither end of a field. Master entries without a count must be left alone, memo files with blank positions must be accepted, and codes holding "|" or ";" must give `SeparatorInCode` with each code listed once.